The header that answers where a child's program would be found also declares the conversion of 8-bit system text to UTF-8, which has nothing to do with finding programs. Each platform header should hold one concern, so that callers include only what they use.

This header now declares two things: FindProgram, which answers which file a command line's first token would run, and SystemTextToUtf8, which converts ANSI text on Windows and passes bytes through unchanged on POSIX. The conversion is a text question. The header that already declares WriteStdText and NativeLength, and deals with ToSystemText, is its natural home. I am moving the declaration there with its comment unchanged. That leaves this header with only FindProgram, so the top comment must stop mentioning the conversion. It also fits the wider cleanup, where each fallible call now states plainly how it reports failure. FindProgram's empty result is an ordinary answer the tool reports, not an error, so I am saying that in its comment.

Any file that includes this header only for SystemTextToUtf8 has to include the text header instead. I still need to search for every caller, because none of them should change behavior. A build on both Windows and POSIX would confirm that no include was missed. The existing conversion tests should keep passing, since the behavior does not change.